Starting or stopping a scrub on a pool is not possible today. The new VERIFY and STOP VERIFY actions need to map to `zpool scrub` and `zpool scrub -s`. The privileged check that vets zpool arguments must accept exactly those forms and nothing looser.

The checkZpool function builds a fixed array of ZpoolShape pointers: list, status, import-scan, import, export, destroy, replace, online, offline and detach. It walks that array to decide whether an argument list is allowed, keeping a possible refusal as it goes. No scrub shape is in that array, so a scrub command built on the other side would probably be refused. I am adding the VERIFY and STOP VERIFY rows, which emit "scrub <pool>" and "scrub -s <pool>". Adding ZpoolScrub::shape() to the array is the natural fit, because every other subcommand is vetted the same way. A special case in checkZpool would not match that pattern. The shape allows only -s, with no value, and exactly one positional argument, the pool.

A test should pin down three things. A plain scrub with one pool passes. Scrub with -s and one pool passes. Scrub with no pool, with two pools, or with an unknown flag is refused.